The PowerShell script test helper sits in the launch source directory beside production code, while the other test helpers live under testing. It should move there with them, so that production and test code stay apart and both PowerShell test files keep building.

Today both PowerShell test files include launch/powershell_script_test_support.h, a test-only helper that lives among the real launch sources. Every other helper these tests use, such as testing/host.h, testing/temp_home.h and testing/windows_command_line.h, already lives under testing. I move the header to testing/powershell_script.h and point both includes at it, rather than leaving a forwarding header in launch, which would keep the misplaced name around. Other users of the old path, and any build lists that name it, still need a look.

In the Windows test I also settle the include order: windows.h comes first, ahead of gtest, and shellapi.h still follows it, as the file's own comment requires. My reason is that windows.h then goes in before any header that might pull in Windows declarations on its own, probably including gtest; I will confirm that with a build. In the other test, the helper header comes first, so it shows it can compile alone. The tests themselves do not change. The check is that both files build and pass as before.